In the Varnex shell, opening the shape, tool or machine information windows from navigation does not give the expected windows in this build. These views depend on the dimension control, and nothing sets it up at startup. The application should make it available before the program starts, so those windows open with their toolbars and remember their position.

Today main sets the app profile, the drive map and the machine-side profile, then goes straight on to construct and run the program. The shape, tool and machine views probably build on a dimension control that needs a one-time install, and main never does it. Their view factories then fail or come back empty when those windows are opened. I'll include the DimensionControl header and call InstallDimensionControl right after the profiles are set up, before the program scope. I'm doing it once at process level rather than inside each view factory because the tests call the same function before building VarnexProgram. That suggests it is global setup the host is responsible for.

If a view factory still throws, the frame factory will catch it and show a message naming the document type, and no frame is made. That way a missing install shows up as a message and does not crash the app. The tests should check three things. First, nav codes 0x13, 0x14 and 0x15 each open a frame whose toolbar has the expected commands and whose document has exactly one view. Second, no messages are shown. Third, a retained shape window restores its saved geometry and writes it back to the profile when the frame closes.